The print options dialog uses the spooler's printer functions by their bare names and writes its settings under a hard-coded "Printing" string. That string is also typed out separately at load time. The two could drift apart and settings would be lost. The dialog should name the spooler functions explicitly and save to the same section the program loads from.

Right now the dialog fills cbxPrinters from a bare InstalledPrinters() call. That call resolves only because the printer header carries using-declarations that pull orvanta::InstalledPrinters and its siblings into the global namespace. I'm dropping those aliases from that header, so this file has to include platform/Spooler.h itself and call orvanta::InstalledPrinters(). The invoice printer's SelectPrinter call needs the same qualification. Any other user of the old aliases still needs a look, or the build will tell me.

executeDialog calls SavePrintSettings(iniFileName, QStringLiteral("Printing")), and the main form loads with its own copy of that literal. I'd rather have one shared constant, kPrintSettingsSection, in the print-settings header next to LoadPrintSettings. Then a rename can't split save from load. Behaviour should stay the same because the value is still "Printing". A useful test would save settings and load them back through that section, checking that every value survives.